When a page that is really grey (a 1-, 4- or 8-bit image whose palette holds only grey entries) is saved as JPEG, the writer probably still builds a full 24-bit copy of it before encoding. That costs time and memory for nothing. The grey levels should go to the encoder directly, one level per pixel. The JPEG file must stay byte for byte the same as the one the 24-bit route gives, for every depth, photometric setting, inverted or plain palette, and orientation. Saved files must not change because of this.

The existing WriterGreyPages tests already pin down that palette and bilevel colours decide the component count. So a grey page probably ends up as a one-component JPEG already, but by way of an RGB intermediate that the encoder then reduces. I want the writer to see that a page is grey and feed the encoder a single grey level per pixel, looked up through the palette. For bilevel pages that means respecting photometric, which decides whether a set bit is black or white. I should not skip the palette and treat the raw index as the level. An inverted palette, or photometric 0 versus 1, would then give the wrong grey.

The change is only worth making if the output stays identical, so the test should compare bytes, not pixels or decoded values. The reference is whatever the current 24-bit route gives. For depth 1 that is expandBilevelForJpeg, and for 4 and 8 bits it is convertTo24, both called with the screen device context. Once the wide record is built, its orientation has to be copied over from the page. That way both files go through the same turn, and the grey path does its own rotation of the grey buffer rather than relying on the 24-bit helper to do it.

The edge cases are chosen to catch the usual slips. A 13 by 7 page has an odd width, so packed 1- and 4-bit rows end mid-byte and carry padding. Orientation 6 swaps width and height, so any stride or turn mistake in the grey buffer shows up. Orientation 3 flips both axes. The cases cover photometric 0, 1 and 3 at 1 bpp, and both plain and inverted palettes. The palette levels are spread evenly with i * 255 / (entries - 1), and the row bytes are filled with a varying pattern so that the indices vary from pixel to pixel.

The test needs the pixel_convert header for the two reference converters. Outside the test, the writer itself has to gain the grey path, and it must fall back to the old route when the palette is not grey. I still need to check whether other callers of the converters rely on the writer expanding pages itself.